Every failure reported by prepareProgramFolder comes back as a generic failure. A caller cannot tell an I/O problem, such as being unable to create or fill the folder, from a path that exists but is not a directory. Failures should carry a category so callers can react and report differently.

prepareProgramFolder has three failure returns today, and all of them use Status::failure. Two come from the filesystem refusing an operation: create_directories fails with an error code, or the recursive copy from dataFolder fails. The third is different in kind. The path exists, but is_directory says it is not a folder. That is a bad input, not an I/O fault. The same generic status is used in the other modules that are moving to categorized statuses, so I am classifying these call sites the same way. The create and copy errors become ioError, and the not-a-folder case becomes invalid. The messages stay word for word, because users already see that text.

I keep every branch and condition as it is. That includes the early success return when a folder that already existed is not empty. A test should check that a plain file at the folder path gives the invalid category with the "is not a folder" message. Probably it should also check that an uncreatable or uncopyable path gives ioError.